A saved game records the time it was saved, taken from the system clock, so tests cannot predict the saved file's contents. Tests need to be able to fix that time. Shutting down should also save the game in progress properly even while a computer search is running.

The current-game file carries a savedAt field holding the ctime text of the saving time, and FormatSavedAt turns a std::time_t into that text. Whatever saves the game probably reads the system clock directly. That makes the bytes of a saved file depend on when the test runs, so a test cannot compare the output byte for byte. I want a seam on GameApplication: a function pointer wallClock returning std::time_t that defaults to nullptr, meaning the system clock. Tests set it to a fixed function. I prefer this to passing a time into every save call because saving happens from the destructor, and the destructor takes no arguments.

This also means the header needs ctime. The destructor's order needs a fresh look. Saving should come first and stop any running search, then the worker ends, then the settings are written. I'll update the comment to say so, and the destructor has to follow that order. A test should fix wallClock and check that the savedAt text in the written file matches FormatSavedAt of that fixed time.